The account pages (change name, change password, user devices, registration) each build their labels, text buttons and show-password toggles through the accounts-local form helpers. Other parts of the UI need the same controls, so these pages should use one shared set of form controls from the general UI layer. The goal is that the widgets look and behave the same everywhere. This should leave the object names, text, font sizes and bold flags exactly as they are today.

Right now ChangeNamePage builds its title label, its "Ново корисничко име" label and the save button through FormParts::label and FormParts::button. Its sibling pages do the same, and ChangePasswordPage also uses FormParts::showPasswordButton. Those helpers are generic, so keeping them under accounts ties general UI pieces to that module. I'm switching these call sites to the shared controls in ui/FormControls.h: plainLabel, textButton and showPasswordButton. They are called unqualified, so they probably sit at namespace scope or are pulled in by a using-declaration, and I still need to check which. I'm keeping FormParts::backButton, header, edit and infoButton, because those are account-page specific or not yet moved.

The arguments go through unchanged: object name, text, parent, point size, and the bold flag. The swap only holds if plainLabel and textButton keep the same defaults as the old helpers. In particular, the labels called with no size, like LabelDeviceID, must come out the same as before. Tests that look up widgets by objectName, such as ButtonUserChangeUsernameSave, should still find them with the same text and font. Once every caller has moved, the old FormParts helpers can probably be removed, but I need to check for other users first.